On Windows, the MIDI input the program listens to (for learn and monitor) is listed and remembered under RtMidi's full port name, including the index number RtMidi appends, such as "TWK-5 0". That index changes when devices are plugged in a different order, so a name saved in TARNWICK_INPUT or kept across restarts stops matching the same device. Inputs on Windows should be named by the device's name without that index, as interfaces already are. ALSA should keep its current naming, and JACK should keep the whole "client:port" name, because a synth's client may have several outputs.

RtMidiInputs::ensureSystem sorts the opened API only into Alsa, Jack or Other, so a WinMM input counts as Other. Its listing() then applies InterfaceName only when the kind is Alsa, and everywhere else it keeps the raw port name. On Windows that raw name ends in RtMidi's per-port index, which InterfaceName would otherwise strip. RtMidiBackend already maps WINDOWS_MM to WinMM with its own copy of the same ternary chain. The two copies have drifted apart, and that drift is part of the cause of the bug.

I want one mapping, SystemKindOf(int api), that both classes use. I also want one naming rule, InputName: on JACK it returns the full port name, and on every other system it returns InterfaceName. listing() calls InputName, and the header comment on names() says so. Because WinMM now becomes a real kind in the inputs class, IsOwnPort also starts getting WinMM where it used to get Other. That is probably correct, but I should look at it. I also need to check that open() finds a port by the same name that listing() produces. A less obvious point: once the index is stripped, two identical devices on Windows share one name, and then whichever match open() finds first wins. Names that already hold a number, such as "Port 1 12", must keep it ("Port 1").

Both classes also keep their own leaked static vector for JACK clients whose server has died. I'll move that into a single AbandonDeadClient, plus a template overload that releases a unique_ptr, so the reason for the leak is documented once, in the header.

For tests, the interfaceNamesAndOwnPorts table gets an "input" column that expects the port name on JACK and the interface name on every other system. It also gets a new WinMM row for reordered devices ("TWK-5 2" becomes "TWK-5"), which pins down that the index no longer leaks into the name.